The communication settings dialog loses work through the keyboard. Enter anywhere presses OK, so a half-typed field, such as a proxy port just cleared, gets saved and the dialog closes. Esc anywhere discards every change. Neither key should press a button: the dialog should stay open with the edits kept until the user clicks OK, Annulla or Applica. Separately, the settings files are Windows-1252, so a character outside it (Polish "ł", Cyrillic, CJK) is silently stored as "?" and the saved password no longer matches. Saving should refuse such text and name the field.

Right now SetUpKeys makes buOK the default button, and keyPressEvent passes Esc to DialogKeys::PressCancelOnEscape, which presses buCanc. The existing test pins this down: from the proxy fields or any of the three buttons, Return and Enter close the dialog as Accepted with the file saved, and Escape closes it as Rejected with the file untouched. The trouble is that those keys usually belong to the field the user is typing in. Someone who clears the port and hits Return gets an empty port written and the dialog gone. Someone who presses Esc to back out of one edit loses everything else.

I'll stop making buOK the default and keep DialogKeys::KeepDefaultFixed. That call probably stops a focused auto-default button from taking over Enter, which matters because the test focuses buOK, buCanc, buApply and buTestSendMail directly. That needs checking. For Esc, plain QDialog would reject the dialog, so keyPressEvent has to swallow QKeySequence::Cancel itself and pass everything else on. I could keep OK as the default and only validate the port, but that leaves Esc dropping the edits. It also still closes on Enter in fields where that is unexpected. Making neither key press a button is the simpler rule. The comment above SetUpKeys, and the one in the caption test, must say so.

The second problem is encoding. The proxy and SMTP files hold Windows-1252 text, and an unencodable character turns into "?". For a user name or password, that breaks the login with no warning. SaveSettings will first call a check over every line edit the opened pages save. For the proxy page that is server, port, user name and password. For the mail page it is server, port, login name, password, sender address and referent. For each field I'll use AnsiCodec::FirstUnencodable. On the first hit I throw EQnError, whose text quotes the label's text and the refused character. Doing this before SaveProxyPage and SaveMailPage means neither file is touched, even if the bad text is on one page and a valid edit is on the other. The throw probably goes through the same error path as a failed write, which already keeps the dialog open with Applica enabled. I'm taking the label from the form so the message matches what the user sees.

The tests for the unwritable-file case also get stricter. They now compare the whole message instead of a prefix. The expected text for the mail file is now "Cannot create file " followed by the name, with no opening quotation mark. I still need to check that the SMTP write error produces exactly that text. The proxy side and mail sending move to Windows-1252 credentials in the same effort, so the dialog's limit matches what actually goes out.

The key test replaces the old one. I open both pages, clear edProxyPort, then try Return, Enter and Escape from proxy fields, mail fields, the login checkbox, the test-mail button and the three buttons. Each time the dialog stays visible, Applica stays enabled and no message appears. At the end, both files are byte-identical and the port is still empty. One screenshot after Return in the port field records the state.

The encoding test covers ł and Ł on the proxy page and Ж and 中 on the mail page, each with a valid change on the other page. Clicking Applica and then OK each shows exactly one error with the Italian text and the field label, leaves both files unchanged and keeps the dialog open. Retyping "pàss€", which Windows-1252 does hold, then saves as typed.